Scrambling the tokens and picking a random target numbering still work by reading and writing widget positions and text tags straight from the picture boxes, while the rest of the board is moving to a plain game model. The wanted outcome is that both actions change that model, so the board's real state no longer lives in the widgets, and the screen is then refreshed from it. What the user sees must stay the same.

Today scramble counts the tokens in play with a helper, takes a random permutation, and copies each token's left, top and tag-parsed field into a local Saved list. It then writes those values back onto the widgets in permuted order, turning the field back into tag text. setRandomTarget stores the permutation in st.targetNumbering. Every other place, such as the start-up code, new board, mode switches and the board generator, now keeps fields, tokens, edges and targetNumbering in st.game and pushes them to the widgets through the show calls. This file is the one still treating the picture boxes as the source of truth. If it keeps writing positions only to widgets, the model and the screen drift apart, and the next show call would undo the scramble.

So I want the model to do the permuting: st.game.rearrange takes the permutation, and afterwards I call st.showToken for each of the n tokens. The count comes from st.game.tokensInPlay(), and the numbering goes into st.game.targetNumbering. The early returns stay: one when moveInProgress is set, since a sliding token still carries its old field, and one when n is below 1. StepRecorder and setApart stay where they are. I still need to check that rearrange moves position and field together, as the old code did. A test should scramble with a fixed seed and check that each token's model position and field match its permuted source, and that the widgets agree with the model.